The exported functions vlm_AttributeToPass and vlm_AttributeToPassSaved return an untyped pointer, and the public header gives C callers no description of the record it points at. Callers cannot read the field, range, scale or per-sample values of an association without guessing the engine's internal layout. The header should publish that record's layout and how long its values remain valid, so that external code can use it safely.

Today both functions return void* into an Association. The tests used to read an Association's values through a shared_ptr to a std::vector<float>, which a C struct cannot describe. Association now keeps a raw float* values that points into valueStore, the shared vector that actually owns the data. The tests read lengths through valueCount(), and the weak_ptr checks now follow valueStore. That makes the leading part of Association plain data. So in the header I declare a C struct, vlm_pass, with the same members in the same order: field, fieldName[2048], fieldType, flags, options, min, max, scale, values, and the display and transform floats. I also note on the two functions that they return a vlm_pass* or NULL.

I keep the return type as void* and do not change the signatures. That way existing callers still compile, and they cast when they want the layout. Lifetime is the main catch. values belongs to the engine, holds one entry per row of capacity, and becomes invalid when the association changes, the table grows or a model is loaded. The comment must say that. The exported-API source pins the layout with a standard-layout static_assert on Association, one offsetof check per member, and a size check on fieldName. Any future reordering then fails to build.